The claim window's "Send online" button uses N as its keyboard access key, and that key probably collides with another control on the same window. It needs an access key of its own, so that keyboard users reach it reliably and the button's spoken name stays "Send online".

In frmViewTaxNew the button is created through NamedButton with the label "Se&nd online", which makes Alt+N its access key. The other keys visible in the same block are S, O, R and X. N is probably taken elsewhere in the window or in a shared dialog, so I want a letter that none of these use. "Send onl&ine" gives Alt+I, which avoids S, O, R and X. I still need to check the rest of the window's labels for I. The tooltip, the object name "cmdSend" and the wording of the label all stay the same. Only the ampersand moves.

The test should assert the exact text "Send onl&ine" and that accessibleName() is still "Send online". NamedButton probably derives that name by stripping the ampersand, and I should confirm it. The same test can click cmdSend with no credentials stored. It should expect the "cannot be sent online yet" warning naming the missing sender ID and password, no new row in Claims, and no dialog left open.